When a generated OPC proxy call gets a reply that turns out to be malformed part-way through, the outputs read before the fault have already been written into the caller's pointers. The call returns an error, yet the caller holds strings, interfaces, arrays or a server status it will not free, and the later outputs are left as whatever garbage they held. A failed call should leave every output null or zeroed and free everything the bad reply brought. Separately, the stub side should reject a non-zero count paired with a null input array with E_INVALIDARG instead of passing it to the object.

Today each kind's static Recebe reads its part of the reply and writes straight into the caller's pointer. Out, OutEnum and OutGuid assign the value, OutWStr and TOutIface go through CodecOPC helpers that hand the allocation over at once, and TOutArray does the same for arrays. TDescricao::Recebe runs these in reply order inside C.Invoke. If the reader throws on output k, outputs before k already own task memory or interface references, outputs after k are untouched, and the error goes back to a caller who by COM convention will not free anything. Only OutStatus frees its allocation itself, and only when the caller passed no pointer.

The fix is to read everything aside first and commit only at the end. Each kind gets a Recebido type that owns what the reply brings. Its Le reads from the reply, Entrega hands the result to the caller, and its destructor frees whatever was never handed over. The codec functions change to fill CodecOPC::TRecebido and TArrayRecebido, which free through the new Libera overloads. TDescricao gains a Recebidos tuple and an Entrega step. The call site uses Invoke with a second callback that runs Entrega and sets a flag. When the flag stays false, Anula writes {} through every non-null output pointer. Inputs get an empty Recebido and a no-op Anula so the fold expressions stay uniform.

The code offers a cheaper-looking route: keep writing directly, and on failure walk the outputs and release what was written. That does not work cleanly. The proxy would have to track which outputs were filled, because the unfilled ones still hold caller garbage that must never be freed. Holding values in owning storage and committing only at the end keeps that tracking in the types. Reading follows Ordem, the reply order, while Entrega and Anula walk parameters in index order, which is fine because neither touches the reader.

There are edge cases to watch. GetEstadoServidor must zero the fresh status and place it in its holder before reading fields, so a status cut off mid-read frees both the struct and a null szVendorInfo correctly. Anula also clears scalar outputs, which is stricter than before and, I think, what callers expect. The enumerator proxy in ProxiesCom follows the same pattern, with a Free per codec and Fetched set to 0 up front. I still need to confirm that the two-callback Invoke runs the second callback only after the whole reply has been read, and that a transport failure also skips it.

On the stub side, InArray, InVariants, InDefs and InFileTimes now record the count N and whether an array was present, through the shared TLocalArray. TLocalArray::Recusa returns E_INVALIDARG when N is non-zero and no array came. Otherwise the object would allocate results sized by a count that no frame bytes back up. The stub dispatch has to call Recusa on every local before it calls the member and return that HRESULT, and that wiring still needs a look. InFileTimes keeps its existing check that throws EInvalidFrame when the frame is too short for N entries.

Tests should pass a non-zero count with a null array for each such method: AddItems, ValidateItems, RemoveItems and the rest. Each output pointer should start as a non-null dummy, and the test should expect E_INVALIDARG with every output nulled. Ideally a separate test feeds a reply truncated after a string or interface output. It should check that the outputs come back null and that nothing leaks.